The editor has no way to take back an edit. A mistaken drag, a changed start frame or an "In All Frames" toggle can only be fixed by hand. I want undo and redo in the main window, on the toolbar and in the canvas context menu. Their captions should name the step they would take, with the usual shortcuts Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y.

Right now the main form's header has the project commands but nothing for history. It also carries three flags, IsCnt, IsBtnCnt and IsCoord, that look like leftovers, and they probably have no readers anymore; I'll confirm that before removing them. The real gap is that nothing records edits. The core needs a history object, and the form only has to present it. So the form gets UndoAct and RedoAct pointers, built with the other actions, and a ShowUndoState method. That method sets text and tooltip from the history's undo and redo texts when they exist, falls back to plain "Undo"/"Redo" otherwise, and disables each action when it has nothing to do.

I keep the icon text fixed so the toolbar buttons don't change width. I call ShowUndoState from EnBut and from a new History hook, so any path that changes command states also refreshes the captions. After a restore, the options page, the applied options and the object counts have to be redrawn. Tests should pin down the captions, the enabled state at the start, and that a start-frame change undoes as a single step.